Tests across the board layer reach straight into channel internals. They read and write the atomic signal word with m_nVideoSignal.load() and .store(), read capture sizes as raw fields, and touch process-wide globals. That ties every test to how a channel stores its state. The channel is being split into parts with a narrower surface, so the tests should go through the channel's own accessors for the video signal word and see the same values as before.

Today the block-walk tests poke board_.m_Channels[n].m_nVideoSignal directly. They seed channel 1 with store(5), then check with load() that only channels whose signal is marked valid take the new word, closed channels included. The malformed-block test checks that channel 0 still reads 1 after short reads. All of this depends on m_nVideoSignal being a public std::atomic. The channel header is being reworked so that its state sits behind its own members, and the other test files already move to SetVideoSignal and VideoSignal, CaptureWidth and CaptureHeight, and a ProcessSdk() object in place of globals. This file has to follow so it keeps compiling against the new channel surface. I only change how the value is reached. I keep the expectations as they are: 0x11, 5, 0x33 and 1 in the first test, and 1 after the short reads. The tests should still prove that the walk leaves the word alone for an invalid signal, and that the skipped slot keeps its default of 1.

I could keep a public atomic and just add the accessors. That would leave two ways to touch the state, and the point of the rework is one way in. The accessors presumably keep the atomic semantics inside the channel, so the primary thread and a test still see a consistent value. That still needs a look in the channel source.